The fuzz target that loads a fuzzed data file into the compressor never matches the loaded option sets' wildcards against any file name. That matching code goes unexercised, so bugs in wildcard handling over odd patterns or names, such as empty, very long, mixed-case or path-like names, stay hidden. The target should drive that lookup with a small fixed variety of file names.

Today the harness writes the split input into a scratch folder and calls LoadDataFile on main.tse. It then reads FileOptions->Count(), capped at 8, and calls ParseSource once per set, plus once with -1. Option sets are only ever picked by index, so the path that matches a set's wildcard against a file name is never reached. I plan to call FindOptionSet against a fixed list of names whenever FileOptions is non-null, discarding the result. The patterns come from fuzzed data, and I keep the names fixed rather than taking them from the input, because that leaves the input format alone and the existing corpus stays valid. The names cover the cases that stress a matcher. There is an ordinary "index.html", a path with an upper-case extension in "/site/style.CSS", the single character "a", an empty string, and two long names: 250 'a's followed by ".htm", and "x." followed by 200 'b's. The second long name has a long extension that can probably drive backtracking in star matching.

I keep the list in a function-local static so it is built once per process. The null check matters because FileOptions can be null when loading fails. The calls happen before the parse loop, so the existing rule that every node is released after each input still covers anything the lookups allocate. The header comment needs a line saying the sets' wildcards are matched against a few file names.